In ServeLinkPage, the statement that builds the link page body runs well past the project's usual line width, and the same problem appears in the original-link part of Header. Both need re-wrapping to fit, with the HTML they produce byte for byte the same.

ServeLinkPage builds the response by joining texts.opening, BeginTable(), texts.leadIn, the escaped WithHttp(address) attribute, a closing ">", LinkText(address), texts.closing and EndTable(). Those pieces go on two lines, and the first line is too long. The problem is line length only; the output is correct. The fix is to move the line break so the first line ends after the ">" literal and LinkText(address) starts the continuation. The operands and their order stay exactly as they are, so the markup does not change. I considered splitting the statement into several += steps, but that changes the shape of the code for no benefit. A plain rewrap keeps it one expression and makes the review trivial.

The original-link block in Header has the same long-line problem and gets the same treatment: it breaks across three lines, and the ternary prefix, HtmlAttribute(ReplaceAll(...)), the target attribute and ButtonImage stay in their current order. Neither edit changes behaviour, so no new test is needed. At most, an existing check that compares the rendered link page or header output should keep passing unchanged.